Many commands in the sample player's main window still only show a "coming later" message instead of doing their job. Every command except the thumbnail pages and DIT mode should run its own handler, and a test should stop the placeholder list from growing back.

Today CSamplePlayerDlg keeps a list of command ids, returned by PendingCommandIds(), that are routed to a generic message box instead of a real handler. The test LaterFeaturesShowAMessage only walks that list and checks that OnCommand returns true and shows a box. It never limits which ids may be in the list, so any command can quietly stay a placeholder. The point now is that only the thumbnail commands (kIdThumbList, kIdThumbFile, kIdThumbNext, kIdThumbPrevious), kIdDit and kIdMark may stay pending.

I add an allow-list set to the test and check every pending id against it, streaming the id on failure so a stray command is easy to find. That pins the intended state without making the test break again once the thumbnail or DIT work lands, because a shrinking list still passes. The existing loop that checks the message box stays as it is. The real handlers for the commands that leave the pending list live in the dialog code and still need their own tests. The test file also needs the <set> header.